The JSON that `qrvn show --json` prints, which the service's `line` request also returns, names its fields inconsistently. Some keep the raw TAPI names with their Hungarian prefixes ("dwNumInUse", "dwCallStates"). Some are capitalised ("LineName", "Address", "DeviceClasses"). Decoded device-specific items are free text with blanks ("PBX country", "last SMDR line", "system status notify"). Programs reading this output have to quote awkward keys and guess at the casing. Every field in the report sections should follow one convention: camel case, no TAPI prefix, and abbreviations written as words ("permanentLineId"). The default dial parameters should follow it too.

Right now SectionJson copies each ReportItem's name straight into the JSON object, so the key is whatever the human-facing report uses. For TAPI structure fields that is the raw field name, like "dwNumInUse" or "dwLineStates". Other items carry capitalised labels such as "LineName" and "Address". The indented items that decode the device-specific area go under a "DevSpecificDecoded" object, still keyed by their plain-English labels with spaces. DialParamsJson spells out its own "dw..." keys on its own. The text report reads fine, but the JSON is a mix of styles and is awkward for scripts.

I don't want to rename items at the source. The text report relies on those names, and there are a great many of them. I'll convert instead, with a single function, ReportJsonName, that SectionJson calls for every key, including the decoded sub-keys, and I'll move "DevSpecificDecoded" to "devSpecificDecoded". The conversion strips a Hungarian prefix, meaning the run of lowercase letters before the first capital. It strips it only when a capital actually follows, so "extensions" stays whole. It then splits the rest into words at blanks, hyphens, a capital after a lowercase letter or a digit, and the last capital of an abbreviation that a word follows ("ID|Flags", "UUI|Send"). After that it lowercases the first word and capitalises each later one. Splitting on case alone would give "callerIDFlags". Lowercasing the whole abbreviation and capitalising its first letter gives "callerIdFlags" and "permanentLineId", which matches the existing "callId" style. DialParamsJson isn't a report section, so I'll rename its four keys by hand to what the function would produce and leave a comment saying so.

The edge cases are the ones the test table should pin down. An abbreviation can sit at the end ("dwPermanentLineID"), in the middle ("dwCallerIDFlags"), or first after the prefix ("dwUUISendUserUserInfoSize" should become "uuiSendUserUserInfoSize"). Trailing digits must stay ("dwCallFeatures2", "feature item 14"). A name with no prefix must simply be lowered ("DevSpecific", "Address"). "lpszName" has a longer prefix. Free text with hyphens ("message-waiting list size") and uppercase acronyms inside free text ("PBX country", "last SMDR line") also need cases. An all-lowercase word must pass through unchanged.

Existing tests that read these keys need updating. That covers the `show` tests for SYSTEM and CO0001, the service test reading "lineName" and "numInUse", and the lines-state test reading "lastSmdrLine". Anything else that parses this JSON, such as docs or clients, probably needs a look too, because this is a breaking rename of the output.

For the show test I'll also add a sweep over devCaps, devStatus and the address caps and status. Every key should start lowercase, have no "dw" prefix and contain no blank. That stops a future field from slipping through with its raw name. It's also worth asserting that defaultDialParams has four keys including "waitForDialtone".